When a status batch arrives, every level, gain-reduction and temperature meter on the gain page repaints on its own. A frame that moves many meters therefore costs many separate paints. I want all of one frame's meter movement on a page to reach the screen as a single paint. What is on screen for every meter must still match the meter's own full paint, and that has to hold after the page is resized, after a scale is shown or hidden, and after the strips are rebuilt for another mode. Otherwise the meters stay expensive or drift visibly out of step.

Today `ZunMeterThermo::setValue` works out the bands the liquid's edge passed over and calls `update` on each, clipped to the pipe. `paintEvent` then fills a band that lies inside the pipe with the empty colour and the liquid, and hands a whole paint to `QwtThermo`. `GainMeterFrame::showHeld` walks the inputs and outputs and sets each strip's level, gain reduction and temperature. Each moved meter therefore gets its own paint event per frame, and an output strip alone has three meters. On a full page that adds up to many paints for one frame.

The cost comes from every meter being its own painting target. Qt's coalescing within a window does not merge paint events across sibling widgets. Painting the meters from the page's own `paintEvent` would not help either, because the strips cover it. I will give the page one transparent layer widget, created by `GainMeterFrame` as a child of the page, that lies over the page. Meters register with it as strips are added. During a frame, a meter sends its bands to the layer instead of calling `update`. `beginFrame` and `endFrame` bracket `showHeld`, so the layer gathers every band and repaints once, drawing each pipe part through the meter's own code. To make that possible, I will move the band fill out of `paintEvent` into a const `paintPipe` that takes a painter and a region. It sets a replace clip per rectangle, so that under many bands each fill is not cut against all the others. The meter keeps painting itself when it has no layer, so strips used outside a page behave as before.

The hard part is keeping the layer's pixels consistent with the meter underneath. The pipe rectangle changes on resize, on a look change and on showing or hiding the scale. Those paths now share `pipeChanged`, which drops the cached pipe and tells the layer it may have moved. A meter's own whole paint, for example a new style or a disabled window, must also reach the pipe the layer draws over it, so `paintEvent` reports `meterPainted` first. When the strips are rebuilt, `clear` has to drop the old meters too. The meter holds its layer through a `QPointer` so that it survives the layer going away.

In the test helper, `statusDatagram` needs to fill several outputs of the first DSP. Each one is set one dB lower than the last, so that neighbouring meters show different liquid heights and a swap or offset between them would show up. I will also write the words with `replace` rather than through a raw pointer into the array.

The test builds a `GainWidget` on a shown top-level window and connects it. It pushes the frame timer's interval out to an hour so that only explicit refreshes drive frames: each frame stops the timer, feeds a four-output datagram and flushes pending paints. The comparison grabs every `ZunMeterThermo` on its own, then grabs the window from the screen. It reports the first meter whose on-screen rectangle differs, naming its class, its strip's label and its position.

The test then pins down four things. A frame at -12 dB must produce exactly one paint under the top-level, and that paint must be the layer's, with the screen still matching. After resizing the page and turning off Output1's level scale, a frame must still match. After `setMode(2)` and `UpdateGui` rebuild everything, including the inputs' meters, the match must hold again. That last step is where stale meters or pipes would surface.